When a row is refused, the OnRefused hook on IBTable is called for any engine error that is not a lost connection. That includes disk, file and engine failures, which then get skipped as if the row's data were bad. Only rows whose value or key the table does not accept (a bad conversion, an out-of-range value, a missing required value, a duplicate key) should be offered for leaving out. Every other failure should end the run.

Right now Error only carries gds_code, no_such_file, connection_lost, a row tag and a column. The posting code in Impl decides whether to call OnRefused by testing `!err.is_connection_lost()`. So anything that is not a lost connection counts as a refused row: a full disk, a corrupt page, a lock failure. That is a negative test and it is too broad. I want a positive mark on Error, a `refused_value_` flag with `is_refused_value()`/`set_refused_value()`. The engine wrapper sets it from the status codes (unique key, no_dup, conversion, arithmetic, not valid, date range, check constraint, string truncation, numeric range, transliteration, malformed string). Our own column_value conversion errors set it too. The hook is gated on that flag instead, and the header comment for OnRefused points at it.

When Impl re-wraps the error as `placed`, it has to copy the flag over, or the hook never fires. The RunError callers also need the flag, so they can tell refusals from failures. Tests should check three things. A duplicate key and a bad CP1252 character reach OnRefused. A non-value engine error throws without the hook being called. skip_duplicate still bypasses the hook.